SupplyController mixes two jobs. It drives the supply over its link, and it also holds the station's settings: port choice, hot values, the timer run and the [Remote] keys. That makes it hard to change or test either part alone. The settings should belong to the station. The controller should only drive the supply, and Bench and the remote server should still work as they do now.

Today Bench passes a port given on the command line through station->controller().usePortForThisRun. It checks controller().portNames() before starting a station. RemoteControl::start pulls the [Remote] keys itself from supplies.front().controller.remoteKeys(). Because the port list, settings and keys are moving to a station-level settings object, every one of these calls has to go through station->settings() instead. I'd rather have Bench read the keys and hand them in explicitly, so RemoteControl no longer reaches into a controller for configuration.

Bench now reads stations_.front() itself, and it is undefined behaviour when stations_ is empty. So Bench::startRemote has to return early when there are no stations. RemoteControl::start already returns nullptr for an empty list, so behaviour stays the same. The dialog, the panels and the CommandLine test also move to station().settings() and station_.timer(). A test should pin down two things: a port given for this run is the only one tried while the file's port settings stay as they are, and an empty bench starts no remote.